The posting benchmark builds its own large station inline. It generates the charge lines and the slips, makes the look-up components, moves slip numbers past every generated one, sets slips to print on blank paper without a question, counts the lines it made, and tears everything down afterwards. Other posting benchmarks need exactly the same station. Copying this setup into each of them lets the copies drift apart and makes their timings hard to compare. The setup should live once, in the shared benchmark support, taking the line count and the lines on the first admission as parameters. This benchmark should keep measuring and reporting as it does today.

Today `Station` in this benchmark derives from `benchsupport::LoggedInStation`. Its static `options()` starts from `LargeStation(31, 2000, 600)` and sets `chargeLines` to `kLines`, `firstChargeSlip` to 200001 and `chargeLinesOfFirstAdmission` to `kPostedOnOne`. The constructor then makes the look-up components and runs the three UPDATEs: slip number 900001, print with amounts, and `RRNoPreprinted`. It reloads settings, sets the program folder, and stores the summed count of daily bill, OP daily out and stock-card rows in `lines`. The destructor unloads and flushes forms and withdraws component connections. None of this is specific to the save benchmark. Only `open()` and the measuring code that follows belong to it.

I'm moving all of that into a `PostedChargesStation` in the shared support header. It will take `lines` and `postedOnFirst` as constructor arguments, and `options` will take them too, because a base constructor can't read the derived class's constants. The generator settings that stay fixed, 31/2000/600 and first slip 200001, remain inside the shared type, so every posting benchmark gets the same station shape. I thought about templating it on the constants or leaving a hook for extra UPDATEs. Plain int parameters are enough, and a later benchmark that needs more can add it in its own constructor. The support header will now need `core/report.h`, which is probably used by one of the report-related pieces there.

I'm calling the counter `total` instead of `lines`, since `lines` is now the constructor parameter's name and keeping both would be confusing. That means the two readers in this file change: the "lines on the station" counter in `BM_SaveThirtyLines` and the `%lld` printf in `main`. The printf still gets a qlonglong, so the format stays correct. The local `Station` becomes a thin subclass that passes `kLines` and `kPostedOnOne` and keeps `open()`. The destructor order, forms unloaded before connections are withdrawn, moves over unchanged, and a derived class with no destructor of its own still runs it.

There isn't a unit test to write for this. The check is that the benchmark still builds and runs. "lines on the station" should report the same value for the same generator options. The save should still post and print, so the skip message never appears. `Get_Charges` on admission 500001 should still list the `kPostedOnOne` lines. If any of those numbers change, the shared setup has drifted from what this benchmark did before.